When a record form is saved while a bound control holds input it cannot take, such as the impossible date 31/02/2026, the form should not post anything. Today the outcome of that post is not pinned down. What we want: nothing is posted, the stored value stays, and the reason appears beside the date control with the typed text still in it. The other fields should keep what was typed, and once the date is corrected the whole record should post.

The record form tests already cover failed checks that keep every input and show errors beside their fields. They do not cover the case where the control itself refuses what was typed before any form-level check runs. Other controls are moving from silent clamping to refusal: spin edits now keep their old value and report inputRefused, and pages check inputRefused before saving. So the record form needs a test for the same rule. A refused date must stop the post, so rec.posts stays 0 and the stored DUE remains 01/02/2026. I want a test for this, not just a comment, because a date that silently turns into something else would corrupt data with no sign to the user.

The test sends Save with a good subject and dtdue=31/02/2026. It checks that the page is not saved and that no post happened. The replaced dtdue markup should carry "Enter a date as dd/mm/yyyy, such as 22/11/2033." and value="31/02/2026", and the form should still hold "Call back" for SUBJECT. A second Save with 28/02/2026 should store both fields, and the re-rendered dtdue should no longer contain web-field-error. That covers the error being cleared once the input is corrected.